Compiling a template lexes the entire source into one token buffer before parsing starts, so the buffer grows with the template and large templates fall out of cache. Lexing should instead run alongside parsing in bounded pieces, reusing a small buffer. The results must not change. Output, line numbers and error messages stay the same. A lexing error anywhere in the source still takes precedence over an earlier parse error. A tag left open at the very end of the source, including when only whitespace, CR or newlines follow it, is still reported at the correct line.

Right now `parse_program` calls `tokenize(source, tokens)` over the whole source and returns at once if lexing fails. Only after that does it clear the scratch vectors and build a `Parser` over the full token vector. The parser also rescans `source` for '\r' to set `source_has_cr_`. The token vector therefore grows with the template. The only limit is that the scratch is thrown away afterwards when its capacity passes 1<<16 tokens, so a big template still walks a large, cache-cold buffer.

I want the lexer to hand out stretches instead. A stretch runs up to the end of a print or statement tag once it holds enough tokens; the lexer uses 512, which is roughly 12 KiB. The natural place to switch stretches is where the parser closes a tag. At that point its position is well defined and nothing in between has to change. So in `subparse` (both the print and block branches) and in `parse_statements`, every `expect(Tok::VarEnd/BlockEnd, ...)` becomes a call that also steps into the next stretch. I could instead check for refills inside `next()`, but that would put a branch on the hottest path for something that only happens at tag ends. The lexer state moves into `ParseScratch` so it is reused per thread like everything else, and `source_has_cr_` comes from the lexer rather than a second scan.

Refilling overwrites the buffer, which makes token references stale. The print branch of `subparse` holds `t`, a reference to the `VarBegin` token, and reads `t.line` after closing the tag. I capture the line before consuming anything. The inner `line` used for the tuple becomes `first_line` so the two do not shadow each other. Anything else that keeps a `Token&` or pointer across a tag close, such as statement parsers that hold a name token, still needs a look. The lexer's extra trailing Eof keeps a parser that overruns on Eof rather than on old tokens.

Error precedence is the subtle part. Before, any lexing error beat every parse error because lexing finished first. Now the parser can fail before the lexer reaches the bad spot. After a parse error I therefore keep filling until the lexer either fails or reaches the end. If the lexer has failed, whether during that drain or during a refill the parser triggered, its error replaces the result. The capacity reset stays where it is.

The lexer can bound its scans when the byte just past the source is readable. `source` is `program.source`, possibly without its last line break, so the byte after it is either that break or the NUL terminator. I only pass that flag when `source` actually lies inside `program.source`. Comparing pointers from unrelated buffers with raw `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. There are edge cases to handle. A tag left open at the end of the source must still end there, so no stretch may end unless input remains. The end-of-template error has to keep the right line through trailing spaces, tabs, `\r`, `\r\n` and blank lines.

Tests should cover several things: open tags at the end of the source with each kind of trailing byte and the expected line number; that bytes past the end other than the break or NUL are never read; templates long enough to span several stretches, giving identical output and print line numbers across boundaries; and a parse error followed later by a lexing error, which must report the lexing error.